When OpenGL is only available in software, the video view now draws the picture itself into memory. It needs the picture to fill the view, which already has the chosen ratio, and it needs rotated videos to appear upright. Without this the picture is letterboxed or stretched wrong, and phone videos show up sideways.

Today configureHandle creates the video view and starts the engine against it. After that it applies the flip and mirror filters and the deinterlace setting. Nothing changes when the view draws in software. In that mode the engine renders into memory at the view's own size, and the view already has the picture's shape. So the engine's own letterboxing would shrink the picture a second time, and I set keepaspect to no. The software render path cannot turn the image, so a stream's rotation would be lost. I turn off video-rotate and add an on_preloaded hook instead. When the hook fires, the file is open and its decoders have not started yet. There I read the first video track's demux-rotation and prepend a transpose filter, or hflip and vflip for 180 degrees. Prepending rather than appending matters: flip and mirror should act on the upright picture.

This relies on other pieces. handleEvent has to dispatch MPV_EVENT_HOOK and always call mpv_hook_continue, or playback stalls. The reconfig handler has to read video-out-params, so the size reported is after the filter. Media info has to report the stream's own size and rotation from before the filter. In GL mode all of this is skipped, because drawsInSoftware defaults to false. Tests should cover a file rotated by 90, 180 and 270 degrees, and one with no rotation, in software mode. They should check that the picture comes out upright, that the view's aspect ratio matches, and that flip and mirror still act on the upright picture.